The search commands in the routine editor only work with the concrete main window. Find and replace, search again, and search in routines each take the main form and reach into its widgets directly: menu checks, the output tab strip, the search list box. The timer guard is also tied to that form. Because of this, the search code cannot run against any other host of the routine editor and cannot be tested without the full main window. The search features should depend only on the abstract routine host, and they should keep behaving exactly as they do now.

Right now every entry point here except DoSearch takes a TMainForm. ShowSearchDialog and SearchAgain fetch the editor through form.ActiveWindow(). SearchState parks a named holder object, "oskSearchState", as a direct child of the form. The dialogs and the progress window are parented on &form. SearchInRoutines calls a local ShowOutputPage helper that checks miOutputWindow and sbTools, makes OutputPages visible and selects page 1. It then writes results into form.lbSearch. Every one of these is a dependency on the main window's internals. The compile commands have the same problem, and they carry a near-identical ShowOutputArea helper of their own.

I want all of these functions to take a TRoutineHost. Whatever the search code needs should come through that interface. Opening an output page becomes form.ShowOutputPage(TRoutineHost::opSearch), and the list comes from form.OutputList(TRoutineHost::opSearch). That replaces the literal index 1 with a named page, and the private helper goes away. The active editor comes from the shared ActiveEditor(form) in routinecommands rather than a member of the main form.

The host does not have to be a QWidget. For anything that needs a widget, whether a dialog parent, the progress dialog's parent, or the owner of the state holder, I use form.EditorPages().window(). For the main window that is the same top-level widget as before, so modality and stacking should not change. I could have added a parent-widget accessor to the host, but EditorPages() already exists and the compile code uses the same window() trick for its compiled-on-save property. Keeping both files consistent matters more to me.

The state holder needs one check. It is found with FindDirectChildrenOnly on the window and created with that same window as its parent. Lookup and creation therefore still agree, and the state persists across calls for as long as the window lives. If two hosts ever shared one top-level window, they would share search state too. That is acceptable for now.

TSuspendGuard is defined in the main form header, so I switch to TTimerSuspension, which works on the host. I also replace the hand-rolled override-cursor struct with TWaitCursor from session/ui/waitscope.h, which the compile code also uses now. The includes move from mainform.h to routinehost.h, routinecommands.h, editorsettings.h, routinedocument.h and waitscope.h. The declarations in search.h must change to TRoutineHost at the same time, or the callers stop linking. Call sites in the main form should keep working if it implements the host, but I still need to confirm that by building.

For tests, I'd like a stub host whose EditorPages() lives in a plain widget. With it I'd check that SearchState returns the same object on a second call, and that SearchInRoutines asks the host for the opSearch page and fills that list. StoreSearchOptions should still write to form.Settings(). SearchAgain with no active editor should return without touching state. Beyond that, a smoke run of find, replace and search-in-routines in the real window should confirm the dialogs and progress stay window-modal over the main window.